The editor reaches straight into the processor's internals. It takes the pattern lock itself, loads atomics with explicit memory orders, and reads plain members such as the style model, dark mode and panel scale. Two separate lock scopes can even pair a line with parameters from another regeneration. The editor should ask the processor for what it shows and stop depending on how that state is stored or guarded.

In paintContent the editor locks processorRef.patternLock twice in a row: once to copy currentParams, once to copy currentPattern. A regeneration between those two scopes can make the seed card show parameters that belong to a different line. The host status dot loads hostPlaying relaxed, and paintVaryRow reads styleModel.sourceName directly. The same habits run through the editor's timer code, which reaches into previewRunning, playheadFraction, drumsEnabled, muted, tooltipsEnabled, darkMode, panelScale and rollStore. It does all this while the processor is being split so its audio side lives in a playback engine, and its members should stop being the editor's business.

I'll give the processor accessors. The important one returns the shown line together with its params, taken under one lock, so the pair always matches. There are also simple queries like isHostPlaying and getStyleModel. The lock and memory-order choices then live in the processor. I want to check that getStyleModel returns a reference, because sourceName is bound as a const reference. The members should probably become private so the compiler finds any other direct access. A test should pin that the line and params returned come from the same regeneration.